When the CLI tests run as root, the save-permission checks are supposed to run the binary as the unprivileged user nobody. The binary usually sits somewhere nobody cannot reach, such as a build tree under root's home. The test then skips, so the cases that only root can set up (another user's file, a sticky folder, replacing a read-only file) never run where they matter. I want these checks to run as nobody whatever the binary's location, and to skip only when nobody truly cannot use the test's folder.

Today the test builds `as` as a setpriv prefix when euid is 0 and prefixes it to `D` for each command. After setup it skips if `test -x "$DORVENIX" -a -w u` fails as nobody. That condition mixes two unrelated things. Whether nobody can write `u` depends on the workspace, which the setup chowns and chmods itself. Whether nobody can execute `$DORVENIX` depends on wherever the build put it. Under root, the second part probably fails in the usual layout, and everything after the skip, including the root-only block, goes untested.

The fix is to put a copy of the binary where nobody can reach it. The workspace is already chmod 711, so a file copied into it is reachable by path. When root, the setup also copies `$DORVENIX` to `bin` alongside the existing chown of `u u/ro u/rw`, and the commands run `./bin`. I considered changing permissions on the real binary or its parent folders, but that reaches outside the test's workspace and alters the build tree. A plain cp keeps the executable bits, less the umask, which should leave it runnable by others. I'll keep `D` for the non-root case, since there we are ourselves and the original path works.

I'm also adding `timeout -k 5 30` before the copied binary for root runs. A process running under setpriv as another user is harder to clean up by hand if it ever blocks, so a bounded run with a kill fallback seems worth having. The non-root commands are unchanged apart from using the new `N` prefix, but the non-root path now also runs the skip check. The skip condition becomes just `test -w u` run through `as`. When not root, `as` is empty, so it checks ourselves, which should pass. The skip message names `ws.path()` so a real failure to reach the workspace is easy to find. I'm splitting the setup string into the common part and the root-only `give` part to keep the command readable.

The expectations themselves stay as they are: exit 2 and "Permission denied" for `u/ro`, success and an untouched 444 `u/ro` for `u/rw`, and the root-only messages for `u/theirs` and the sticky `t/theirs`. What the test has to pin down now is that as root these cases actually run rather than skip. The companion unit tests that switch euid should also fail loudly, not silently, when they cannot become nobody or root again.